The score subcommand's help does not say which of the run's options it accepts, or what its exit codes mean. Users and scripts can't tell from `score --help` that other run options are refused, or how to tell a refused input or unwritten table apart from a bad command line. The help should document both, and the description could be tightened.

Right now addScoreCommand registers the subcommand with a long description and sets fallthrough, so parent options reach it. Nothing in the help lists which of those run options score honours. There is already a scoreRunOptions list of names, which is probably what the command checks when refusing the others. I'll build a comma-separated string from that list and put it in a CLI11 footer. Deriving the text from the list, rather than hard-coding names, keeps the help from drifting when the list changes. The footer also spells out the exit codes: 0 when every examinee is scored and the table written, 1 when an input is refused or the table is not written (it exists without --force, names an input, or can't be written), and 2 for a wrong command line. Those meanings still need checking against what scoreFiles and main actually return.

While I'm here I'll shorten the description without changing what it says. A test should capture `score --help` and check that the footer lists exactly the names in scoreRunOptions, separated by ", " with no leading comma, and that the exit-code block appears.